The PCX, PNG and WBMP image classes each repeat the same bitmap-holding code: a bitmap member, its accessors, the size and emptiness overrides, and copying out to a TBitmap. Fold these into one shared place so the three codecs behave alike and stay in step.

Today TPCXImage, TvlPNGImage and TWBMPImage all derive directly from TGraphic. Each one carries its own FBitmap, a pair of Bitmap() accessors, and the IsEmptyGraphic, ReportWidth/ReportHeight and AcceptWidth/AcceptHeight overrides. Each also has an AssignTo that copies into a TBitmap target and otherwise falls back to TGraphic::AssignTo. PCX and PNG also share a PaintOnCanvas that throws EInvalidGraphic with msg::kFunctionNotSupported. The copies have already drifted: PNG calls bitmap->Assign, while PCX and WBMP call the qualified TBitmap::Assign. I plan a class template, TBitmapGraphic<T>, parameterised on the bitmap type, because PCX holds a TBMPImage and the other two hold a TBitmap. A plain non-template base cannot give both of them a typed Bitmap().

The template has to keep FBitmap reachable from derived code, since AssignEmpty, Assign and CopyBitmap still write to it. I'll settle AssignTo on the qualified TBitmap::Assign so all three behave the same. The base PaintOnCanvas should throw the generic message. WBMP keeps its own override because it uses kWbmpFunctionNotSupported. With the message header no longer used in the PCX and PNG sources, their includes go. Tests should pin the following. A PCX or PNG copied to a TBitmap gives the same pixels. Width and height come from the bitmap. PaintOnCanvas text differs between the generic codecs and WBMP. While I'm here, the per-codec read helper in the PCX tests can become a shared LoadMessage.